Mapping an EXC_SOFTWARE exception to a signal can overflow when the exception code is the most negative 64-bit value, because the first code gets subtracted from it. Such codes must map without undefined behaviour, to the same signal other unrecognised software codes get.

The mapping from Mach exceptions to signals turns EXC_SOFTWARE codes into signals, and the test table pins that down: 0x10003 maps to 9, while 0x20000 and 0xFFFF fall through to 6. Somewhere in the mapping, probably in the code I still need to look at, the code is offset by subtracting the first software-signal code. For an ordinary value that is fine. For INT64_MIN, subtracting a positive constant goes below the signed range, which is undefined behaviour and may wrap into a value that passes the range check.

The fix is to check the code against the range bounds directly, or to do the arithmetic on unsigned values, rather than subtract first and then test. I will compare before subtracting so the bad value never exists. In the test I want a case for EXC_SOFTWARE with INT64_MIN that expects signal 6 and a second field of 0, matching the other out-of-range codes. It also needs <cstdint> included so INT64_MIN is defined.